The test fixture for the file-loading tests leaks Game Gear state between tests. Game Gear ports 2 through 5 survive the machine reset, so when one test loads a snapshot that sets them, later tests start with those values. This makes the tests order-dependent. Each test should start and finish with the Game Gear ports as they were before it ran.

The fixture already resets a good deal of state. In setup it calls pc_init, applies settings defaults and clears cart_loaded. In teardown it frees machine memory, zeroes gg_cart and gg_mode, restores run_state and calls pc_shutdown. That reset apparently leaves gg_port2 to gg_port5 alone, as the comment I'm adding states. So a snapshot restore in one test writes those globals, and the values carry into whatever test runs next. I could zero them in teardown, but I don't know that zero is their real startup value, and I'd rather not touch the reset code in the emulator just for tests.

So I'll record the four ports into a std::array<uint8_t, 4> right after pc_init in SetUp, and write them back in TearDown before pc_shutdown. That needs the <array> include and video/ports.h, which is probably where the port globals are declared. A good test loads a snapshot that carries non-default port values. A later test, or the same test after teardown, then checks that the ports match what they were before the snapshot was loaded.